When `zelmorctl probe` fails to get sensible answers from a pack, there is no way to see what actually went over the wire. I need an option on probe that prints every frame written and read, with timing, to stderr, so a field technician can capture a session and `zelmorctl decode` can read it back. That includes bytes that were waiting on the line before a request and got thrown away. Probe should also say plainly when the bus is held by another program, with its own exit code, even with `--force`, instead of a generic "cannot open" failure.

Today `cmdProbe` parses `--json`, `--set-lock`, `--release`, `--force` and `--config`, opens the bus through `::openBus`, and treats any negative descriptor as a plain open failure. In that case it prints "cannot open bus" and returns `EXIT_NO_BUS`. It then attaches the descriptor to a `ZelmorBattery` and asks for telemetry, waking the pack if it is silent. The probe already echoes log output to `err` through `tap.setEcho`. Nothing shows the raw bytes, and once the probe reports "no answer" or a strange value, nobody can tell whether it was an echo, a stale answer or silence.

The bus layer is getting a tap hook. `SerialBus` calls a callback with `Moved::SENT` for each write chunk and `Moved::RECEIVED` for each read, and `discardInput` reports bytes it throws away before a request as `Moved::DISCARDED`. So the probe does not need to wrap reads and writes itself. It only has to install a tap that formats lines, and I add a `--trace` flag that calls `battery.bus.setTap` with it.

The line format has to be stable, because `zelmorctl decode` parses it. Each line is a bracketed time, a word (SENT, RECEIVED or DISCARDED), then the bytes as space-separated two-digit uppercase hex. For the time I choose seconds since the last write. That answers the useful question, how long the pack took to reply after a request or after a burst frame, better than absolute time would. The tap therefore resets its reference on every SENT. So each SENT line itself shows zero, and consecutive burst frames each start their own clock. The reference lives in a shared_ptr so the copied std::function can update it. I flush after each line so a trace survives a hang or a Ctrl-C. I use `steady_clock` so wall-clock jumps don't distort the intervals. The per-byte buffer is four chars: a space, two hex digits and the terminator.

A DISCARDED line can come before the first write. Its time then counts from when the tap was made, which is right after attach, so it reads close to zero. That is fine, and I say in the comment that it appears while waiting before a request. The trace goes to `err` alongside the existing echo, so `--json` output on `out` stays clean.

Separately, a bus held by the daemon or another tool is a different situation from a missing device. If two programs talk on one RS-485 line they garble each other's frames, so `--force` must not override it. When `openBus` returns `BUS_IN_USE`, I report "bus X is <reason>; stop it first" and return `EXIT_BUS_IN_USE`. That check has to come before the generic `fd < 0` branch, since `BUS_IN_USE` is presumably negative. The usage string gains `--trace`.

Tests should pin down several things. With `--trace`, a probe against the simulated pack prints a SENT line with the request's hex bytes, followed by a RECEIVED line. Times on SENT lines are zero, and stdout is unchanged whether JSON or text. Leftover input before a request shows up as DISCARDED. A bus locked by another process gives the in-use message and exit code both with and without `--force`. Finally, decode should be able to read the trace output round trip.